When a file cannot be opened or written, the fatal message only names the file, e.g. "Cannot open file X" or "Cannot write file /dev/full". It does not say why. The message should carry the system's reason, such as "No such file or directory" or "No space left on device", so users can act on it.

Today a failed open or write raises a fatal error that gives the file name and the source line ("(line N of utility)"). The errno text is dropped. A missing folder and a directory used as a file therefore read the same. The fix is to append ": " plus the system error string after the file name, before the line suffix. That part has to be captured where the failure is first seen, before later calls overwrite errno. This applies to the opens and to the final flush/close checks in the shared file helpers. The mlfXml "writeXml: cannot write file" message needs the same treatment.

The tests in this file pin the exact wording, so they must be updated. For the missing-macro-file case I expect "No such file or directory". For every writer aimed at /dev/full I expect "No space left on device". The line-number part stays a regex. Where the cause can differ, as with a missing folder versus a directory, the generic open test should accept any letters-and-spaces reason rather than fixing one string.